In the one-seam garments tests, the check that a too-wide sleeve stops the calculation is written out inline inside the test. Other tests, such as ones for other girths or garments, will need the same check. It should be reusable so each test states only the row and the width.

Right now ATooWideSleeveStopsTheCalculationWithTheCapsMessage does the whole sequence itself. It sets the upper-arm measure ("Оп.в:") to "75", clears messages and calls CalcExecute. Then it asserts one message with the text "Ширина рукава больше допустимой. " and the caption "Сбой при расчёте оката", and that Model->calculated is false. I move this block into a fixture method that takes the upper-arm row and the girth text, next to the existing Row helper. The test then calls it with upperArm and "75".

The ASSERT_EQ on the message count becomes a fatal failure inside a void helper. That only returns from the helper, so the test goes on to its DarkPixels check on List2's bitmap. I should probably wrap the call in ASSERT_NO_FATAL_FAILURE, or accept this. The row lookups and their ASSERT_GT guards stay in the test, as does the blank-sheet check. The helper pins down the exact message text, the caption and that the model is not calculated.